The computer players in automatic turns always follow the fixed rule list, both for the card they play and for the colour they name after a wild card. A stronger computer player is wanted as an option. It should be choosable for the computer in general and also per seat, so that the simulator's `--strength`, `--rotate` and `--think-ms` options can set strengths against each other and report who wins. When a person's turn is handed to the computer, it should keep playing the rule list. With standard strength, play must stay exactly as it is today.

Today PlayOneTurn settles the card alone. If the seat owes cards (PendingDraw above zero), it calls FindFirstOfValue with the negative of the owed count and plays whatever lands in PickedCard. If nothing is owed, it calls engine_.ChooseCard. ChooseColor then applies its own heuristic inline. When the following seat holds one card, it names a colour other than the table colour that this seat can still follow, and falls back to the table colour. When this seat holds its last card, it names that card's colour, with ColorAny turned into red. Otherwise it names a colour the following seat has none of, and failing that, the colour this seat holds most of. Nothing else can steer a turn, so a second kind of player has no way to take part.

I want one narrow entry point, ChosenElsewhere, called at the top of PlayOneTurn. It returns an optional card. When it returns a card, that card goes into PickedCard in place of the rule-list lookup, and the code after that lookup stays as it is. In the owed branch the existing PickedCard > 0 test still decides between answering and TakeCards. In the normal branch a -1 still means taking a card. The source is either a one-shot forced_ move, which is consumed at once, or StrongPlayer::Choose. The strong player is only consulted when State.IsAuto(seat) holds and the seat's strength is Strong. A person's turn played by the computer with Shift and a click therefore keeps the rule list, as the task asks. Hooking in here is better than branching inside ChooseCard or FindFirstOfValue, because those are rule-list helpers that probably serve other callers too.

The colour has to travel with the card. A strong move carries a Color, so I keep it in namedColor_. I clear it at the start of every ChosenElsewhere call and again as ChooseColor consumes it, so a colour from one turn cannot leak into a later wild card. ChooseColor uses it only when it lies between ColorRed and ColorYellow. Anything else falls back to the old heuristic, which I move unchanged into a PickColor helper so the standard path keeps the same result. The old path called s.FindFollowingSeat() as a side effect. To be careful, I keep that call on the named-colour path as well.

Strength is looked up per seat. StrengthOf returns a seat override when the index is inside SeatSlots and one has been set, and otherwise State.ComputerStrength. SetSeatStrength ignores indices outside that range. The StrongPlayer is built lazily from engine_.Sv() and held in a unique_ptr, so standard play never pays for it. Because the header only forward-declares it, the constructor and destructor must be defined here, where StrongPlayer.h is included.

Other work goes with this. The header needs the new members and declarations, and PickColor needs a home. Engine::PlayCard now marks CardSeen for the card that reaches the table, which the strong player probably reads to track what has gone by. The simulator parses strengths per seat in play, can rotate them each deal, and reports win rates with an interval plus thinking time.

Tests should pin these points down. With every seat standard, a seeded run deals and plays exactly as before, colours included. A forced move is played once and then cleared. A named colour outside the valid range falls back to PickColor. A human seat played by the computer never consults the strong player. An owed-card turn either answers with a valid card or draws the owed count. Runs with --check across mixed strengths keep the card invariants.